The icon tool's --size option only accepts multiples of 64 up to 1024. It enlarges the 64-pixel image, which is fine for the web app's 192 and 512 pixel icons. The single-file web build also needs a small icon embedded inside it, and right now there is no way to get a 16 or 32 pixel PNG out of the tool. It should be possible to ask --size for 16 or 32 and get a PNG of the same drawing the Windows icon uses at those sizes. The usage message should mention these sizes.

Today main accepts --size N only when N is at least LARGEST, at most LARGEST * MOST_TIMES, and divisible by LARGEST. Otherwise it prints the usage text, which says "a multiple of 64, at most 1024", and returns 2. For a PNG it always calls enlarge on images[2], the 64-pixel drawing, with a factor of size / LARGEST, then writes that buffer with WRITE_PALETTE_PNG. The ico path already passes images[0], images[1] and images[2] as the 16, 32 and 64 pixel images, so small drawings exist. They just can't be written as a PNG.

Shrinking the 64-pixel image by an integer factor is one option the enlarge approach might suggest. It would throw away the hand-made 16 and 32 pixel drawings, and an integer downscale of pixel art looks poor. So when size is 16 or 32 I treat it as a special case. That case bypasses the multiple-of-64 bound check and skips enlarge. The PNG writer then gets images[0] for 16 and images[1] for 32 instead of the large buffer. The plain two-argument form still gives size = LARGEST and the ico form is unchanged. For ico, size also defaults to LARGEST, so small is false there and enlarge still runs as before, harmlessly.

Edge cases: sizes like 8, 48 or 100 must still be rejected. An atoi result of 0 from a non-number must also still be rejected, which the !small guard keeps. The usage line and the header comment should list 16 and 32. The build rules that produce the single web file probably need a new call with --size 16 or 32, which I still need to look at. A test should check that --size 16 and --size 32 give PNGs of exactly those dimensions, matching the ico's entries. It should also check that 192 and 512 are unchanged and that 48 exits with status 2.